When the launcher is restarted with a password or similar secret, the secret sits in the new process's command line. Anyone who can read that process's command line can see it until the child blanks its own arguments, and only if that blanking succeeds. The patch client should be able to hand secrets to the started program beside the command line instead. The child takes them at startup and removes every trace of the hand-over. Garbled, oversized or mismatched hand-overs must be refused before anything is changed or started. Commands typed without secrets must keep working as before.

Today this file only hides secrets after the fact. BlankOwnSecrets finds the process's own argument memory and overwrites the secret parts with '*'. It can only do that once the process is already running, and it returns false when the memory cannot be found. The starter in another file, StartDetached, passes the full argv, secrets included, straight to posix_spawn with the inherited environ. So every restart puts the real values into the child's command line, and they stay readable for some time. Blanking cannot close that window. The values must never be on the command line at all.

I want a channel that carries several values, has a known size, and cannot change between the writer and the reader. An environment variable holding the values would just move the exposure to the process environment. A pipe has no size I can check up front, and the writer can block. A temporary file on disk leaves something behind. A memory file from memfd_create with MFD_ALLOW_SEALING fits. I write the values, each ended by a 0 byte, then add F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The reader can then trust fstat's size and read with pread. The environment carries only the descriptor number.

On the sealing side, SealHandedSecrets refuses with EINVAL any value that is empty or holds a 0 byte, since those could not be split apart again. It also refuses content that is empty or larger than kMaxHandedSecretsBytes. There is one subtle case. If memfd_create returns a descriptor at or below kHandedSecretsDescriptor, the starter's dup2 onto the fixed number could be a no-op, and the file would keep its close-on-exec flag in the child. So I move it above with F_DUPFD_CLOEXEC and close the original, keeping errno intact. The write loop retries on EINTR, handles short writes, and treats a zero-byte write as EIO.

On the taking side, TakeHandedSecrets reads the variable and unsets it at once so it never reaches a grandchild. It then parses strict decimal digits, with a bound that stops overflow, and rejects 2 and below. The descriptor must be open, a regular file, and carry the three content seals. Only after that check is the descriptor treated as ours and closed on every later path. A descriptor of another kind is left open because I do not know whose it is. The size must be between 1 and the limit, the last byte must be 0, and no value may be empty. Every value must pass WidenUtf8. On any refusal, values is cleared and why gets a readable reason.

Other pieces have to change with this. The header gets the hand-over word, the variable name, the fixed descriptor, the byte limit and the HandOver result enum. StartDetached gains a secrets descriptor. It dup2s that descriptor to the fixed number, closes everything above it, sets the variable for that child only, and otherwise strips any inherited copy of the variable. The restart path also needs a helper that replaces each secret value found by FindSecrets with kHandedOverSecret and collects the values in order. Its matching of words against values still needs a careful look.

The tests should pin down one value, several values including an assignment, and values containing %VAR% text that must not be expanded. They should cover a file of exactly the limit, which is accepted, and one byte past it, which is refused. They should also cover an empty file, an unended value, an unsealed file, a pipe, a missing descriptor, and a count mismatch with the hand-over words. After a successful take, both the variable and the descriptor must be gone.